Opening the CSV from `fenwold-check --csv` in Excel garbles the header. Excel reads a CSV that has no byte order mark in the Windows ANSI code page, so the degree sign in "Temperature (°C)" and any component name with letters beyond ASCII come out wrong. Users want `--csv=excel` to write a form that Excel reads correctly. Plain `--csv` output must stay as it is for other readers and line tools.

Right now `WriteProfilesCsv` writes only the plain form. It has no mark at the start and ends every row with a bare LF, on purpose, so that line tools see no stray CR. I won't change that default. Instead I'll add a `CsvForm` parameter to `WriteProfilesCsv` and `ProfilesCsv`, defaulting to plain, so existing callers keep their bytes. The Excel form writes the UTF-8 mark first and ends each row with CR LF; the row contents are the same. A line break inside a quoted component name belongs to the name, so it stays a bare LF and is not turned into CR LF.

On Windows, text mode would double those CRs, so the tool has to switch standard output to binary before it writes the Excel form, and only for that form. I'll pass that in as a callback to `RunCheckTool` so tests can check when it is called. The `--csv` flag becomes a string so it can take an optional "excel" value, and any other value but "true" gets a usage error. A unit test should pin down the exact bytes of both forms for a name that contains a newline. Tool tests should cover warnings, faults, an unknown value, and the callback firing once, before anything is written.